Opening the main window takes longer than it should. The chart page builds both of its charts, its choice boxes and its side panel as soon as the window is made, yet most runs of the program never open that page. Its charts are the costliest part of the window to make. The window should open faster, and the chart page should look and behave exactly as it does today once the user reaches it.

Right now the ChartPage constructor does all the work. It makes ChartOutput, ChartError, the three choice boxes, the labels, the other-table panel and the splitter, then puts them into a fresh QHBoxLayout with 2-pixel margins. My plan is to keep only the layout and its margins in the constructor and move the rest into a private build() method that returns at once when ChartOutput is already set. Having the member pointers start as nullptr makes that guard work. I call build() from a showEvent override, and also at the top of show_check, because show_check reads EndsChoice and may run before the page has ever been shown. The other public entry points still need a check for the same reason.

I choose the first show over a timer or a background warm-up because the page may never be shown at all. There is one catch. When build() runs from showEvent, the page is already visible, so the new splitter is added to a live layout and would only appear later. I show it explicitly. A test should pin down that constructing the page leaves ChartOutput null, that the first show or a call to show_check builds the page once, and that a second show does not build it again.